In the master-data list dialogs (clubs, participants, groups), some column headings get clipped. The columns are sized only from the data's character widths. Every column should be at least as wide as its full heading, including room for the sort arrow, so headings stay readable.

Right now CListenDlg sets each column's width as averageCharWidth times the model's columnWidth(c), plus 12. That number fits the data. It ignores the heading text. A header section also needs more than its text: the style's PM_HeaderMargin on both sides, and the sort indicator, which appears because clicking a heading sorts. A highlighted heading is also drawn in bold, so measuring in the normal font comes out too narrow. Short data columns with long German headings therefore truncate.

I don't want to fold this into the per-column formula here. Other table dialogs probably have the same problem, so I'll put a shared helper in widgets/HeaderWidths.h. After the data-based widths are set, it widens any section narrower than its heading and leaves wider ones alone. The test should open all three list kinds, check that the sort indicator is shown, and require each section size to be at least the bold text advance plus four margins plus half the header height.